The helpers that create a directory with all its parents, and that delete a whole directory tree, live in the settings layer. File-system code elsewhere has to reach into settings to use them: the add-on library, the catalogue download, delete-all, the CLI unzip command, the tests and the benchmark. That is an odd dependency. Directory creation and removal are platform file operations and belong beside the other file helpers in the platform layer. Every caller should use them from there, so that no code needs the settings directory header just to make or remove folders. Behaviour must not change.

Right now this benchmark includes "settings/directory_helpers.h" and calls vt::MakeDirectoryPath and vt::DeleteDirectoryTree. MakeWorkDir uses them to build its scratch directory under /tmp, SetUpProgram creates the program Download folder and the game's Interface/Addons folder, and BenchReloadAll and BenchInstall use them to create the catalogue and source trees and to tear the work directory down afterwards. Nothing else in the file needs the settings header. The file already uses vt::platform::WriteWholeFile and WriteProfileString, so the platform namespace is where these two functions naturally belong.

The plan is to declare MakeDirectoryPath and DeleteDirectoryTree in platform/files.h, next to ReadWholeFile and the File class. Their documented contracts stay as they are. MakeDirectoryPath creates missing parents, stops at a drive like "C:", and always returns true, because callers find failures through the file operations that come after it. DeleteDirectoryTree drops one trailing separator and removes everything silently. It returns false when the path is no directory or when something is left behind. Then I qualify every caller with platform::. I could keep a forwarding alias in the vt namespace so callers stay untouched, but that keeps the settings header alive and hides the layering. A clean rename across the callers is small and mechanical.

The other callers need the same treatment. AddonLibrary::HoldManager creates "Interface" before taking the game lock, DeleteAllAddons recreates addonDir, DownloadCatalogue creates Download, and the CLI RunUnzip creates the extraction target. The test fixtures and the safety, pipeline, links and reload tests change too. Most of these already include platform/files.h. The add-on library source needs that include added in place of the settings one. Where a file drops the settings include, I need to check that nothing else from that header is still in use there. Whether directory_helpers.h itself goes away entirely still needs a look across the project. Inside this benchmark the TESSEL_SERVER_PATH-guarded BenchInstall has to be converted as well. It only compiles when that macro is defined, so a default build would not catch a missed call there.

For tests, the existing suites exercise both functions heavily through the fixtures. InstallSafetyTest's Plant deletes and rebuilds addonDir_, and the pipeline test deletes Interface before DeleteAllAddons and expects addonDir_ to exist again. Those should pass unchanged, which pins the behaviour. A direct unit test in the platform file tests would be worth adding. It should check that nested creation works and returns true, that deleting a path with a trailing separator succeeds, and that deleting a non-directory returns false.